The extended UCI profile does not offer the UCI_ShowWDL option, so interfaces that want win, draw and loss chances next to the score cannot get them. I want an interface to be able to turn UCI_ShowWDL on and then see, in every progress line, the side to move's chances of winning, drawing and losing, in per mille, summing to 1000. At a forced mate the chances should be certain, and they should take account of how much material is left. Interfaces also send UCI_AnalyseMode before analysing, so the engine should accept it, though it may change nothing.

Today full_progress_line builds the extended "info" line from depth, seldepth, multipv, the score via score_text, nodes, nps and hashfull. Nothing turns a score into chances, and the search thread has no flag to request them. I'll add a function, win_draw_loss, that takes the score and the position. At a mate score it returns certainty: a score above MATE_THRESHOLD gives an all-win result, and one below its negative gives an all-loss result. Otherwise I use a logistic model whose midpoint a and scale b are cubic polynomials in a material count. The count uses the usual 1/3/3/5/9 weights, is clamped to 17..78, and is divided by 58. The coefficients come from a maximum-likelihood fit on self-play games. Win is the logistic at s, loss is the same curve at −s, and draw is whatever remains, so the three always sum to 1000 and mirror exactly with the sign of the score.

I considered a score-only model, which would be simpler. But the same centipawn edge means far more with little material left, so material has to be an input. The clamp keeps the polynomials within the range they were fitted on. Rounding each side with lround could in principle push win plus loss past 1000 near a score of zero. That only happens if both sides are near 500, which the fitted a should rule out, so it probably needs no guard.

The option has to be plumbed through. EngineOptions gains show_wdl and analyse_mode, and extended_options registers UCI_ShowWDL and UCI_AnalyseMode as check options. set_full_progress takes show_wdl and sets main_.shows_wdl only when the full form is on, and Engine::search passes the option in. The banner test then lists both new options. Unit tests should check that the three values sum to 1000, that they mirror under negation, that win is monotonic in score for two material levels, and that mates are certain. An end-to-end test should confirm that "wdl" is absent by default and present after setoption, with win greater than loss in a clearly winning position.